Starting a recording while no measurement transfer is running fills the file with stale data. Every row repeats the last measured values, and the status line only warns that this is happening. A recording should always contain fresh measurements. If no transfer is running when the recording starts, the recording should get the measured values itself for as long as it lasts. Once the last row is written or STOP is pressed, that transfer should end again. A link timeout should be reported. The closing status should also say how many rows could not be written, so write failures are not lost.

Right now StartRecording sets up the writer, dims the inputs and starts the row timer. It then only chooses between two status texts depending on whether s.transferState is kTransferRunning. Each row takes whatever the continuous transfer delivered last, so without a transfer every row is the same frozen measurement. The tests work around this by fetching one frame by hand before clicking START, which shows that users get no real data in this case.

My fix is to have the recording run the measurement transfer itself when none is running. I mark recording.ownsTransfer and call RunMeasurementTransfer from inside the START callback. That loop probably keeps processing events, so the row timer keeps firing inside it until the last row or STOP ends it. I still need to check how the loop decides to exit and confirm it honours transferState. When a transfer is already running, I keep today's behaviour: show "Recorder active!" and return. That transfer belongs to the user, so the recording must not stop it. For the same reason, StopMainRecording sets transferState to kTransferStopped only when ownsTransfer is set, and that stop is what breaks the loop. After the loop returns, I read whether the state is kTransferFailed and then call StopMainRecording. Then I write the final status, prefixed with "Timeout RS232 Line! " on failure. I clear ownsTransfer once the loop returns and before StopMainRecording runs. SamplesText also gains a "rows not written" count when failedRows is positive. A running transfer rewrites the status line every cycle, so the closing text is the only status that stays and has to carry it. MainRecording needs the new ownsTransfer flag.

The tests can no longer poll after the click, because the click only returns after the recording ends. A timer helper should check from inside the loop that the start button is dimmed while recording. After the click returns, the tests should pin down that the recorder is inactive, transferState is kTransferStopped, the measurement holds real values from the sensor, and the closing status reads "Recorder stopped! SAMPLES: 3".